Several binding-table tests seed the in-memory switch with MAC addresses and port bitmaps that begin with or contain zero bytes. Today those values reach the switch cut short at the first zero byte, so a "normal" row carries an empty MAC and a one-byte port list, and the five-byte-MAC cases really test an empty MAC. The seeded cells should hold exactly the bytes the tests spell out, so each test checks the case it is named for.

The helpers hand string literals such as "\x00\x11\x22\x33\x44\x55" straight to Octets. Converted from a C string, the value stops at the first NUL. Every MAC here starts with \x00, so the cell ends up empty. The port bitmap "\x01\0\0\0" shrinks to the single byte 0x01. So PutRow writes rows whose MAC is blank. MacOfFiveBytes and TransferLeavesOutRowsThatAreNoEntries mean to plant a five-byte MAC but actually plant a zero-length one. Those tests may still pass, but only because an empty value is rejected too, not because a short MAC is.

The fix is to build each value as a std::string with an explicit length (6 for a full MAC, 5 for the short one, 4 for the bitmap), so embedded zeros survive. I keep it at the call sites rather than changing Octets, because Octets may have other callers whose text arguments rely on the current conversion. That still needs a look. Once the bytes are right, the expectations that build on PutRow rows (the MAC column, the ports decoded from the bitmap, the cells checked through WithCell) need a look too. Before, they may have matched empty or truncated data. The five-byte cases should still leave the binding's MAC cell empty and leave the row out of a transfer. Now they pin down that a MAC one byte short is refused, not just a missing one.